When a run is given --memory-limit, the export sheets opened from the dialog still weigh a cube-face or layer export against what the machine has, not the given limit. They should plan against the limit the run was told to use, and a refusal should name that limit as its source.

Today `RunOneFile` hands the platform layer its hooks, write-failure counter and temporary registry through `configure`, but never the memory limit. So `ExportSizeAccepted` ends up on `UsableMemoryBytes`: the machine's MemAvailable within the control group and address-space limits. The only exception is saves that come from the command line, which get `kWeighedWithTheRun`. The refusal texts also hard-code "this machine has available", even when the figure is not the machine's. The fix is to pass `o.memoryLimit` through the same `configure` channel as everything else, under "memory_limit". I do not want a second path for this.

On the platform side, the limit is stored only when it is positive, and zero means none was given. A sheet then uses the given limit when there is one and otherwise falls back to `MemoryAvailableNow`. Command-line saves keep their precedence. `CubeFaceRefusal` and `LayerRefusal` need a `MemorySource` parameter so the wording comes from `MemorySourceWords`. That parameter defaults to Machine, so other callers keep their current text. I should check that `o.memoryLimit` is already an int64_t and that zero means unset, which is probably the case.

Tests should pin down three things. With a limit given, a layer or face that needs more than the limit is refused, and the message names the given figure as its source. With no limit, the machine's wording still appears. Command-line saves are unaffected by the limit.